The inputs view has three dialog-backed editors: ranges, later rates and plan. Each one repeats the same steps. It opens the dialog and, when the user accepts, compares the new value with the scenario's current one. If they differ, it records a single undoable history step under a title. The three copies differ only in the value type, the getter, the setter and the title. They can drift apart, and each new dialog-backed field would need another copy. The wanted outcome is one shared flow with unchanged behaviour for all three editors, and a simple way to add a fourth.

Right now `editRanges`, `editLaterRates` and `editPlan` each create their dialog and set `Qt::WA_DeleteOnClose`. Each connects `QDialog::accepted` to a lambda that reads the dialog's value and reads the scenario's value through `inputs_`. The lambda returns early if the two are equal. Otherwise it calls `editor_->edit` with a translated title, a redo closure that calls the setter with the new value, and an undo closure that calls it with the old one. Then it calls `dialog->open()`. The only differences are `std::vector<Range>`, `std::vector<double>` and `std::optional<Plan>`, the matching getter and setter on `SubscriptionInputs`, and the title string. There is no defect to fix. The cost is three copies that must stay in step, such as the equal-value check and the practice of capturing `inputs` rather than `this` in the history closures.

I'll pull the flow into one private member template. It takes the dialog, the title, a callable that reads the dialog's value, a pointer to the const getter and a pointer to the setter. The value type is deduced from the member pointers. For that deduction to work, the getters must return `const Value&` and the setters must take `Value` by value. That still needs a check against `SubscriptionInputs` for all three pairs. If any getter returns by value, or any setter takes a const reference, the signatures won't match.

I'll pass the reader as a callable rather than a pointer to a dialog member. The three dialog classes have different types and method names (`ranges`, `rates`, `plan`), and a small lambda capturing the concrete dialog avoids casts. The function can stay a template defined in the .cpp file, because it is only instantiated there. The header needs a forward declaration of `QDialog` and the declaration itself, with a short comment describing the contract.

The behaviour to keep is the lifetime handling. The accepted lambda is connected with `this` as context and runs before the dialog is deleted on close, so calling `read()` inside it, which touches the dialog, is fine. The history closures must still capture only `inputs`, the setter pointer and a copy of the value, not the dialog. A test should check each of the three editors. Accepting with an unchanged value must create no history step. Accepting with a changed value must create exactly one step with the right title. Undo must restore the earlier value, including a plan going back to an empty optional.